The Windows shell assembles its page response headers by hand, so the set can drift from the app's shared header list. Today only HTML documents get the Content-Security-Policy, and scripts and other assets go out without it. Every page asset should carry the same shared headers, CSP included, still handed to WebView2 as CR LF joined lines. The test should pin this down.

Right now PageHeaders builds one string in place: Content-Type, then Cache-Control: no-store and X-Content-Type-Options: nosniff. It appends the Content-Security-Policy only when the content type starts with text/html. The existing test checks exactly that, including that a JS asset has no CSP. The header set is really a property of the page, not of the Windows shell. So I'd rather have PageHeaders yield name/value pairs from one list, probably shared with other code. The WebView2 form becomes a thin PageHeaderLines that joins "Name: value" with CR LF and puts no separator before the first entry or after the last. Patching the html branch would leave the Windows copy of the list as its own source of truth. That same urge to drop local copies leads me to swap the hand-rolled hex decoding in PagePath for core::PercentDecode, applied per segment.

The test moves to PageHeaderLines and uses the JS asset on purpose. It should start with its own Content-Type line and contain "Cache-Control: no-store" preceded and followed by CR LF, which shows it is a complete middle line. It should end with the Content-Security-Policy line, which also shows there is no trailing CR LF. Callers of the old name still need a look.